Node statistics are kept as one 32-byte record for every node of a parsed page. About half of a page's nodes are text nodes, and they have no children, so on large pages most of that memory goes unused. The tree should let a caller index a table that holds only text nodes, or only elements, by node, cheaply. That way the statistics can keep a full record only for elements and a small one for text.

Right now Dom::Parse builds nodes_ and landmarks_, and nothing tells how many text nodes come before a given node. The stats code assigns one NodeStats per node and uses the node index directly. To split that into an element table and a text table, the stats code needs each node's rank within its kind in constant time. I build a rank directory at the end of Parse. It splits nodes into groups of kRankGroup = 8. Each group's word holds a byte of is-text bits above kRankBits = 24, and below them the count of text nodes before the group. The static_assert on kMaxNodes ensures that count fits. A lookup is the stored count plus the popcount of the lower bits, which comes from a 256-entry table because the build can't assume a popcount instruction. ElementRank is the index minus TextRank.

The last group may be partial. I fill only the nodes that exist there, and text_count reads from the final node. GiveBackIfHuge also has to free ranks_ when it grows past kKeptNodes / kRankGroup. A test should check every rank against a direct count. It should cover runs of each kind, alternating kinds, a text node last, whole groups of text, and a smaller page parsed after a larger one in the same tree.